Operation dialogs that need the main window's grid each hold their own reference to it. Each one also repeats the conversion from grid row and column to packet and byte index. The quick filter does this, and other dialogs will soon need the current packet, the current byte or the marked column range too. The base dialog should give every operation these values in store terms. It should also provide three shared pieces: a way to refuse opening before the window shows, a way to grow the parameter area, and a guarded run of the pass that keeps a second click from starting a nested pass.

Today Execute in the base dialog stores the command and the store, runs InitRange and InitProgress, and then always calls RunModal. A subclass has no way to decide, after preparation, that the window should not open. It might have nothing to do, or it might have finished the work already. I'm adding a virtual Prepare that defaults to true, and Execute opens the window only when it returns true. Otherwise Execute returns pass_.result as it stands.

TfSigInline currently takes a TPacketGrid& in its constructor and converts row and column itself, treating row r as packet r−1 and column c as byte c−1, with 0 being the fixed row and column. I'm moving the grid to the base as a nullable borrowed pointer set through SetGrid, so tests can run without a grid. The base then offers CurrentPacket, CurrentByte and MarkedBytes, each returning nothing when the grid is null or the position is out of range. CurrentPacket rejects a row below 1 or beyond store_->size(). CurrentByte rejects a column below 1. MarkedBytes rejects a first below 1 or a last below first. I considered a shared free helper, but the grid and store belong to the dialog, so members read better. byte_range is inclusive on both ends, matching the grid's range.

The layout growth code in TfSigCut resizes the window and gbParams and moves panProgress, btnCancel and btnOk down. It becomes GrowParams so other dialogs can reuse it. For dialogs whose extra buttons start work, RunPass disables OK and every registered start control, sets working_, and calls Process. It re-enables the controls on both the normal path and the exception path. A click arriving through event processing while working_ is set returns nothing. If a close was requested during the pass (pending_result_), it finishes that close with done and returns nothing. RunPassAndClose maps a non-zero result to Accepted and zero to Rejected.

TfSigInline and TfSigCut must move to the new members, and whoever creates TfSigInline must call SetGrid. Tests should pin down several things: the out-of-range cases of the three accessors, that Prepare returning false skips the modal hook, that a nested RunPass call is ignored, that controls come back enabled after an exception, and that a close during a pass closes with the pending result.